Inconsistency records should survive when an operation rolls back its own database work. Today they are written on the shared connection, so an operation that may be undone (such as processing a rescission file) loses them, including those the calculation engine records. Users need them kept after a failure.

Right now every TInconsistencia writes through the shared Ibx connection. When an operation does its writes inside a transaction it may roll back, the inconsistencies written along the way land in that same transaction and disappear with it. That includes the ones raised deep in the calculation engine, where I can't easily hand a connection down. So I want one switch that every inconsistency object reads as it is built. A global pointer, ConexaoInconsistencias, that the TInconsistencia constructor checks does this. Threading a connection parameter through every creator would touch far too many call sites.

To keep it from leaking, a small scope guard, TConexaoInconsistencias, saves the previous value and restores it in its destructor. That makes nesting work. I delete copying so a second restore can't happen. Null means the shared connection, so default behaviour stays the same. The operation that may roll back still has to open this scope around its work. That is probably the new rescission-file path, which I still need to check. A test should show that inconsistencies created inside the scope stay after the main transaction rolls back, and that the old connection is back once the scope ends.